Pushing a local commit to GitLab sends one streamed request body that holds every changed file, base64-encoded. For a large commit this can take a long time, and the user sees nothing until it ends. When asked for, the upload should show a progress line that counts the bytes sent against the body's full size. Separately, an action that knows the file's last commit on the branch should send it as GitLab's `last_commit_id`. GitLab then refuses that action if the file has changed there since, so no one else's work is silently overwritten.

Today `CommitBody` builds the JSON payload lazily. `fill()` drains `pending_`, and `produce()` adds the next piece. `start_action` writes each action's prefix straight into `pending_`. For a create or update it opens the blob through `blobs_.open`, which only then gives the blob's size as `blob_left_`, and keeps the closing text in `after_blob_` until the streamed base64 ends. Nothing in this path knows the body's total length before the end, and nothing reports progress. A progress bar needs that total before the first byte goes out.

To get the total I need every blob's size up front. Opening each blob for size alone would mean reading it twice. I will instead give `BlobReader` a `sizes()` call that runs one `git cat-file --batch-check=%(objectsize)`, feeds all the ids on stdin and parses one line per blob. Each line must parse completely as a number with `from_chars`. A line like a missing-object report fails, and so does a short output, where the rest becomes empty. In both cases I call `git_.fail` with the offending blob id. I am counting on `git_.fail` not returning; if it could return, the loop would push a bogus 0, so I should confirm that.

The total is the head plus the tail, plus one comma between consecutive actions, plus each action's text and its closing part. For a file, I add the base64 length, 4 × ((n + 2) / 3). The risk is that the counted total drifts from what is actually streamed. So I will not recompute the JSON by hand in two places. I will pull the action's text into a static `action_text(action, path, after)`. It returns everything up to the content's opening quote and puts what follows the content into `after`, which is empty for remove and chmod. `start_action` then calls that function and opens the blob only when `after_blob_` is non-empty. `total_size` calls the same function. `after` is non-empty exactly for create and update, which are also the actions whose blobs I pass to `sizes()`, so the `next` index stays aligned. An empty blob contributes 0 to the base64 length, which matches `start_action` appending `after_blob_` at once when `blob_left_` is 0.

The same refactor is where `last_commit_id` goes. It becomes the last key in every kind of action: remove, chmod, and after the encoding and filemode of a file. When the id is empty it is left out. `Action` gets a fifth member for this, so the aggregate initializers that build actions elsewhere need an explicit `{}` for it. The id is written without `json_string`; it should be a plain hex id, but it is worth checking where it comes from.

Progress is an optional `ProgressLine` that is created only when `show_progress` is set. The parameter defaults to false, so existing callers behave as before. `fill()` advances the line by the bytes written and completes it when it returns 0. The caller still has to decide when to pass true, probably only when standard error is a terminal and JSON output is off.

Tests should pin down that `total_size()` equals the sum of everything `fill()` returns. They should use a mix of actions: an empty blob, an executable create, a size that is not a multiple of three, a remove, a chmod, and actions with and without `last_commit_id`. Tests should also check that `last_commit_id` appears as the final key of each action, that `sizes()` on an empty list runs nothing, and that an unknown blob id makes `sizes()` fail naming that blob.